The terminal tests have no way to look at or prepare per-device router variables in the test database. Because of that, terminal behaviour that depends on those stored values cannot be set up or checked from inside a test. Tests need to read and write these values directly so that such behaviour can be covered.

The TerminalTest fixture has a TestWorkdir and helpers such as CaretFromEnd that look at the terminal's transcript text. Nothing in it touches the database, so a test cannot seed a routervariables value before acting on the terminal or confirm afterward that the terminal saved one. I'm adding two small fixture helpers on top of the db layer. Each opens its own db::Connection using TestWorkdir::ConnStr() and selects the row by Config_Variable. The reader scans the fields for the matching column name. If no column matches, it raises ADD_FAILURE and returns an empty string rather than throwing. This means a typo in a test shows up as a clear failure message. The writer opens the recordset with adLockOptimistic, calls SetField, then Update.

Opening a fresh connection on every call keeps the helpers independent of whatever connection the app holds, so each read sees committed data. The key is concatenated straight into the SQL. That is fine for fixed test keys but would break if a key contained quotes. SetVar assumes the row already exists, and what happens when no row matches probably still needs a check. The new header include for the db module is required.